Animations that key IK, transform or path constraints do not play those keys today. The loader reads past the constraint timelines and only uses their key times to work out the animation's duration, so the mix, softness, bend direction, position or spacing stay at their setup values for the whole animation. IK constraints also ignore the stretch, compress and uniform settings that exports carry. Constraint timelines should be read and applied over time, and IK should honour stretch, compress and uniform. Rigs that blend constraints in and out, or flip a bend, currently pose wrongly.

Right now the header lists the timeline types up to draw order, then jumps to two-colour at 14, so 9 through 13 are unused. The parser walks the "ik", "transform" and "path" animation sections only to raise anim->duration from key times. SkIkConstraintData holds only mix, softness and bendDirection. SkTimeline::index is documented as a bone or slot index. So a constraint's values come from the skeleton data only, and there is nowhere to put animated copies of them.

I'll fill the unused numbers with timeline kinds: SK_TIMELINE_IK at 9 (mix, softness, bend, compress, stretch), SK_TIMELINE_TRANSFORM at 10 (four mixes), and path position, spacing and mix at 11, 12 and 13. That keeps the existing numbering, two-colour included, unchanged. The index field then means a constraint index, read according to the kind. For IK I'll store five values per key. Mix and softness interpolate. Bend, compress and stretch switch at a key instead of blending, because a half-bent direction or a half-true flag means nothing. The pose side samples, then reads the switched fields from the raw key at KeyAt(time), which is why the layout uses a fixed stride of 5.

The timelines can't write into skeleton.data, which is shared and stays the setup. So the skeleton gets its own copies: ikConstraints, transformConstraints and pathConstraints vectors, reset to the data's values when the bones go back to setup. The solvers then have to read from these copies and not from data. I still need to check every constraint solve path for that. I add compress, stretch and uniform to SkIkConstraintData. Uniform is a setup-only setting, while compress and stretch are keyable. The parser should read the constraint and its keys through one helper, so that a key's missing fields fall back to the same defaults (mix 1, softness 0, bendPositive true). A timeline naming an unknown constraint should fail the parse with a "not found" message, like missing bones do.

Edge cases come next. Before the first key, when mixing from setup, the setup values hold. When not mixing from setup, the current values are left alone. Softness is clamped to at least 0. With stretch on, a two-bone chain should not be softened, because it has to reach the target. Compress applies only to a single bone. Uniform scales y as much as x. I'll spell out all of that in the IK struct's comment and fix the file header, which now says constraint timelines are read past.

Tests should cover a few things. An IK mix keyed from 0 to 1 should interpolate at the midpoint. A bendPositive change should flip exactly at its key time, with no blending. A transform or path mix should animate, and path position and spacing should each change only their own field. Setup values should hold before the first key and come back after a setup-pose reset. The duration should still include the constraint key times. And stretch should lengthen a bone to reach a far target, while compress shortens a single bone toward a near one.